The paint, dialog and run commands each repeat the same code to turn --set arguments into a set step and to load the plug-in, play the session and shut it down. The behaviour should live in one place so the commands stay consistent and later commands can reuse it.

Right now paint and dialog each parse --set on their own. Each splits at the first '=', rejects a missing '=' or an empty field name with the "expected field=value, such as rotateAngle=10" message, and fills a Set step for the tool. The only difference is how they report the error: paint returns it through an error string, and dialog calls fail directly. All three commands also build a Host, call openPlugin, create a SessionRunner writing to std::cout or to a throwaway ostringstream when quiet, run the session, call quit, and set exitCode through fail. The run command also sets outDir and is never quiet.

I'll declare two shared helpers in app.h next to openPlugin and fail. The --set parser reports problems through an error string, so paint can pass the error straight up and dialog can wrap it in fail. That keeps the message text the same for both. The session player takes a quiet flag and an optional outDir that defaults to empty, so paint and dialog can call it without one. That default needs checking: it should match what paint and dialog got before, since they never set outDir. app.h needs session.h for SessionStep and Session. After this, the command files no longer need iostream or sstream. Tests should cover a malformed --set such as "=5" or "foo", values that contain '=', and quiet runs producing no output on stdout.